When a journal is written to a file the user named, the existing file is truncated at once. If the new batch then fails to start, for example because its header cannot be written, the old journal is gone. The old file should stay intact until its replacement has actually started.

Right now Create opens the named path with O_TRUNC in Replace mode, so the old contents vanish before a single byte of the new header has landed. If Append of the header fails, we close, and we only unlink in NewFile mode, so the user is left with an empty or partial file where their journal used to be. I'll hold a CReplacementFile in the writer for Replace mode. It creates the successor alongside the target, and only after the header and first space are appended does Commit put it in place. NewFile keeps its O_EXCL open. If Commit fails, we fail like any other create error. A refusal message from the replacement, when given, becomes the failure text. Finish also has to sync the folder, so the rename itself survives a crash.

The header gains the includes, the member, and the updated comment on Replace. Tests should check three things. A Replace whose header write fails leaves the old file byte-for-byte unchanged. A successful Replace yields the new journal under the same name. NewFile still refuses an existing path. A failed Create should reset the replacement so no stray temporary file lingers, though whether CReplacementFile cleans up its temporary on destruction still needs a look.